A picture taken from a canvas with Image() changes when drawing continues on the canvas afterwards. Anyone who keeps such a copy, for an undo step or a preview, sees it change under them. Each copy should stay exactly as it was when taken.

Drawing calls such as FillRect and VerticalLine probably write into pixel memory that is shared with the QImage handed out by Image(). That could be a QImage built over the canvas's own buffer, a painter kept open on the image, or writes through a pointer that skips Qt's detach. Either way the copy-on-write the caller relies on never happens, and the earlier copy shows the new strokes. One option is to deep-copy inside Image(), but that costs a full copy on every call, even when nothing is drawn afterwards. I would rather make every write path detach its image before touching pixels. Then copies stay cheap, and sharing ends only when the canvas really changes. I still need to check every drawing function, including the clipped-line and SetPixel paths, so that none of them writes around the detach.

The test should take a copy from a fresh paper canvas, then fill it grey and draw a red vertical line. The copy must still be white at (3, 3). The canvas itself must show red on the line at column 3 and grey beside it at column 4. That proves the later drawing reached the canvas but not the earlier copy.